The simulator's key scripts cannot drive the film on the simulated video decoder. A test can press remote keys and take snapshots, but it cannot play or pause the film, jump forward or back, or push the decoder's time stamp near its 33-bit wrap. Those are the cases where playback-position and progress code is most likely to break. Scripts need commands for play, pause, seeking by whole seconds in either direction, and wrap, so that these cases can be replayed without a person at the keyboard.

Today `script_op` knows wait, press, event, snap and compose. `script_command` carries a wait time, a type, code and value for records, a report flag and a file path. There is nowhere to say "act on the film". The header comment that documents the script language also has a flaw: the snap and compose lines sit after the paragraph about report records, away from the other commands. When I document the new video forms I will move those two lines up so that all commands are listed together.

I'll add a `video` op plus a small `video_action` enum (play, pause, seek, wrap). The seek amount goes into the existing `value` field rather than a new field, and the field's comment will say so. The action lives in its own field in the struct. I'm putting the enum in the script header so the window code can reuse it for Space and the bracket keys. That way the keyboard and scripts go through one set of decoder actions.

The parser needs a `video` branch. Play, pause and wrap take no argument. Seek needs a whole number with an optional sign, so "1.5" or a missing number must fail with a "bad time" message. An unknown action gets a "video needs play, pause, seek SECONDS or wrap" message. Trailing words are rejected like other commands, and the unknown-command hint must list video. The runner maps each action to the decoder calls, turning seconds into milliseconds with 64-bit math. Tests should cover case-insensitive parsing, signed seek values such as -60 and +5, and each error text.